The helper that formats counts and sizes with thousands separators (2097152 as "2,097,152") is private to its source file. Other parts of the program need it so their messages show sizes and counts the same readable way. It should be available to them too.

Right now `withThousands` sits inside the anonymous namespace next to `controlValue`, so only this file can call it. The formatting is generic and has nothing to do with control-file layout. Other code that reports sizes and counts, probably the new bitmap-loading paths among them, would otherwise have to copy the digit-grouping loop. I'll move it out of the anonymous namespace into `bm` and declare it in the header with the "2,097,152" comment. `controlValue` and the line-width and decimal constants stay file-local, because they only make sense for the control format.

The body itself doesn't change. It inserts a comma every three digits from the right, so values of three digits or fewer, 0 included, come back untouched. A test should check 0, 999, 1000, 2097152 and the top of the `uint64_t` range. Because the symbol now has external linkage, I still need to look for any other local helper with the same name that would now clash.